Looking up a source among a cycle's insight ids reads the id text on every probe, and the smallest id, which unknown sources fall back to, takes its own separate pass on first use. Replies are parsed often, so lookups should mostly avoid touching the ids, and finding the smallest should be cheaper, with results unchanged.

Today IdIndex hashes each id with hash_of, which mixes the length with a few code points. A probe then checks the size and calls same_text against the stored id, so every hit reads the id itself. smallest_ is found lazily. I plan to keep a Note per id holding its order_key (the low bytes of its first eight code points, which is equal for equal texts at any width) and a short_size. short_size is the length when that key tells the whole id, and kLong otherwise. A matches helper compares key and short_size first and calls same_text only when the key cannot decide. I drop hash_of and probably hash from the key instead. For wide ids the low bytes can collide, so I must set short_size to kLong whenever the key loses information.

Because order_key keeps code point order for one-byte texts, I can track the smallest id while building the table when every id is one byte per code point. Equal keys still need a full comparison. Mixed or wider ids keep the first-use search. Every note is written before it is read, so notes_ can probably use the new kUninitialised Scratch. Tests should cover:
- ids that differ only after the eighth unit
- wide ids whose low bytes match
- embedded zero code points
- duplicates
- an empty id list
- the smallest id among ids sharing a prefix